The JD alignment tests still depend on plane-geometry types, errors and helpers that live in the shared-state layer. Geometry is meant to have its own layer, separate from the shared tables. Separately, the per-vertex curve solution can only be checked through a standalone solver whose results use terse field names such as T1, c1, t1 and g. These tests should instead use the geometry layer directly. The complete-spiral case should be checked through the public JD builder's curve table, with readable curve fields, so the tests exercise what callers actually use.

Today this test file takes ErrorCode, PlanePoint and RuntimeError from the state namespace, calls state::PlaceOffset to find arc centres, and includes the JD alignment header and the state runtime-error header. The worked circular curve test also checks that the built SharedState carries a Pi field equal to kPi. The last test calls SolveVertexCurve directly with radius 300, no outer radii, 60 m spirals, deflection alpha = 0.7, and origin azimuths 1 and 1 + alpha. It then reads c1, c2, t1, t2, g, T1 and T2 off the returned VertexCurve.

The need comes from pulling plane geometry out of the state layer. Points, azimuth helpers, the offset placement and the error type move to a geometry namespace, with a geometry/error.h header. SharedState stays in state. The JD header itself becomes a builder: it goes from a vertex table to a curve table and the Alignment those vertices describe. Its exported per-vertex solver is no longer the thing to test. So this file has to switch its using-declarations and PlaceOffset call to geometry, and include the alignment-tables header from state for SharedState and the JD entry points. That header probably pulls in the builder, but I still need to check that it does. The check on s.Pi goes too. It asserted a constant stored in the shared table, not anything about the curve, and I expect that field to leave the table in this reshuffle.

For the complete-spiral test I could keep a thin wrapper around the old solver, but that preserves an internal API only for a test. It is better to build the case through the public path. I give the builder three vertices: "QD" at the origin, "JD1" 1000 m along azimuth 1, and "ZD" another 1000 m along azimuth 1 + alpha. Azimuth is clockwise from north with X north and Y east, so the coordinates are 1000·cos and 1000·sin. JD1 carries radius 300 and two 60 m spirals. The first curve-table entry past the start, Curves()[1], is the JD1 curve. Its fields have descriptive names: Spiral1Lead and Spiral2Lead in place of c1 and c2, the origin azimuths, ArcAngle in place of g, and Tangent1 and Tangent2.

The expectations stay the same. Both leads are exactly zero, because a spiral starting on the tangent has no lead. The origin azimuths are 1 and 1 + alpha, and the arc angle is alpha, all within 1e-15. Tangent1 matches (R + p)·tan(alpha/2) + q, with p and q to second order, within 1e-5. Tangent1 equals Tangent2 within 1e-12 for the symmetric case.

One edge I have to watch: the azimuths are now recovered from coordinates rather than passed in. Whether they round-trip to 1 and 1 + alpha inside 1e-15 depends on the azimuth routine. If it drifts by an ulp or two, the tolerance on that check needs loosening rather than the test being dropped. The brace initializers also rely on the vertex fields being ordered name, X, Y, radius, spiral 1, spiral 2. I need to confirm that the builder input's vertex type has that order.

The sibling JD test files go through the same namespace move. Some tests there go away, for example the unevaluable-curve naming, LineIntersection and Factorial checks, and the arc tests are renamed to ArcPoints. In this file the remaining tests on SharedState main points, stations and errors should pass unchanged once the types resolve. The helpers Centre, Built and BuildError keep their shape.